The RTF-to-XHTML converter's handling of its private style control words (\ZF, \ZS, \ZN, \ZP, \ZJ), of standard words written without a numeric parameter, and of streaming output mode has no tests. Any of these could regress without anyone noticing. I want tests that fix the expected XHTML for each case, including that streamed output is written as produced, without the cleanup that string output gets.

The existing tests drive `rtf_to_xhtml` through `convert` and check the final string. They cover damaged input but nothing for the private Z-words or for parameterless words. I am adding a test that sets up a font table with Arial as the default (\deff0) and Courier as \f1. After \f1\fs40 the text should come out in Courier at size +3. \ZF should drop back to the default font. \ZS4 should give size +1, and that size should survive \ZN. For paragraphs, \ZP should clear the centering set by \qc. A later \qc\ZJ should not open a new centered div, so "c" joins the previous paragraph after a <br />. For words with no parameter, bare \fs should read as 0, meaning no size markup. Bare \up should read as 6 and produce <sup>. These are the behaviours I read from the converter. I should confirm each one against the dispatch code rather than assume it.

Streaming mode needs its own test because it writes to `output_stream` and not to `output`. I will use an `ostringstream`, set `to_stream`, call `parse` with the final flag and then `flush_text`. The stream should hold "<div>a<br /></div>", trailing break included, which shows that stream output is not cleaned up. `output` should stay empty. That test needs `<sstream>` in the includes.